Picking one of the window commands runs several things at once. Open in Viewer also opens the help page, the version history, the terms of use, the About box and the Options dialog. Each command should do only its own job and nothing more.

In RunWindowCommand, the cases from kCmdOpenInViewer through kCmdOptions do not end with a break or return, so control falls through into the next case. Open in Viewer calls OpenInViewer and then runs everything below it. The help entry opens the three program files, and so on down the list. Closing the About dialog leads straight into the Options dialog. The Options case already returns early when the dialog is not accepted. When it is accepted, it writes the settings and then falls into default, which overwrites messagePane_ with text meant for commands whose dialogs do their own work. The braced Options block also needs its closing brace placed before default, so that default is outside it.

I end each case with return rather than break. That matches the earlier cases in the switch, which already return, and it skips whatever follows the switch, as those cases do. Anything after the switch still needs a look to confirm it is meant only for the default path. A test should run each command and check that exactly one action happens: one file opened or one dialog shown. It should also check that accepting Options saves the settings and leaves the message pane untouched.